The $FOILCONTROL: input block, for foil controllers of fins or interceptors, is registered in the module table but does nothing. It has no record and no read, echo, check, non-dimensionalisation or transform handling. Input files that define foil controllers should be read, checked and stored like the other ship-system modules.

Today the module table already has a row for FOILCONTROL, marked INSTANCE. No operations are attached to it, though. The shared module state holds records for movemass, antirollfin, incptr, fender and others, but nothing for foil controllers. So a $FOILCONTROL: block has nowhere to store its data. The fix is to follow the existing pattern exactly. I declare a FOILCONTROL_DATA record in the system header, with NFCTRL and an array of FoilController sized by config::MXFIN. I add a foilcontrol member to ModulesState and an accessor, foilcontrol_data(), that returns state().foilcontrol, just as incptr_data() does. Then I wire the six entry points into the table row. I am not inventing a separate global, because every other module goes through the single state object.

The READ/CHK bodies live elsewhere. They need the new message strings: too many controllers beyond MXFIN, too many fins, an illegal fin or interceptor index depending on FCTRLOPT, and illegal limit or rate. Tests should check that foilcontrol_data() starts at its defaults (NFCTRL 0, FCTRLLIM 35, FCTRLDRT 5). They should also check that a read block fills the data and that out-of-range fin indices raise ERRFCTRL03.